The strangers run throws many hostile connection patterns at the server, but it never checks an ordinary one: a browser that opens a page's live events, reads the first state and leaves, over and over as a user reloads. If the server does not fully release a visitor's connection places when a WebSocket closes, that visitor is slowly locked out of their own server. The run should report, after ten such visits, how many of eight simultaneous plain state requests from the same address still get a 200, so that any leak shows up.

Today strangers builds an events request with the token and Origin, a block of ping frames, and a table of Stranger kinds that each describe a hostile pattern: silent clients, tricklers, too many connections, a WebSocket that pings and reads nothing, a huge announced body. The WebSocket upgrade headers are written inline inside the pinging kind. None of these kinds looks at a well-behaved client coming and going, and none asks whether the server's per-address bookkeeping is back to normal afterwards.

The worry is that a closed WebSocket might keep occupying one of its address's places. If that happens, a user who reloads the page a handful of times ends up with fewer places than they should, and eventually ordinary API calls stop being answered. The way to see it is to do the visits, let things settle, and then count how many plain requests from the same address are still served at once.

I do not want this as another Stranger entry. Those entries describe a load pattern, and the question here is different: a sequence of visits followed by a count of answers. So I write it as its own measurement, run before the table, printing a line of the form "strangers, a page visited ten times: N of 8 places left to its visitor". Because it needs the same upgrade headers as the pinging kind, I pull those headers into a named handshake constant and let both use events plus handshake, which also tidies the table entry.

Each visit connects to Web, sends the upgrade request, waits up to a second for text containing the state message type, sends a masked close frame with an empty payload and a zero mask, and closes the socket. For the waiting I need a small reader that polls the descriptor in short steps, appends whatever recv returns, stops as soon as the awaited text is present or the time runs out, and gives up when recv returns zero or less. That needs poll.h. Sends use MSG_NOSIGNAL so that a server which has already hung up does not kill the harness with SIGPIPE, and their results are deliberately discarded.

After the ten visits I sleep 1200 ms so the server has time to notice the closes and tidy up. Then I open eight connections one after another, keeping every one open so that they all count against the address at the same moment, send each an authorised GET of /api/v1/state, and count those whose reply begins with "HTTP/1.1 200" within a second. Only at the end do I close them all. Holding them open is the point: closing each before opening the next would never reveal a reduced allowance.

What this should pin down is simple: with correct release of places the count reads 8 of 8 whatever happened in the visits, and any smaller number means visits are leaving something behind. The fixed waits make the measurement depend a little on timing, so a low number should probably be rechecked before being blamed on the server.